Text built with the terminal styling helpers (bold, dim, hyperlinks) always carries escape sequences. Output that goes somewhere other than a terminal needs plain readable text. I want a way to strip all styling from such text while keeping the words and the link addresses intact, so non-terminal output stays legible.

The helpers terminalBold, terminalDim and terminalURL wrap text in escape sequences. The existing test name says success and failure marks are always coloured, so probably even plain output paths emit escapes. Turning styling off at every call site would be invasive. A single filter that scans a finished string and drops escape sequences fits better, and it also covers text that is styled elsewhere. For hyperlinks, terminalURL evidently shows the address as the visible text, so dropping the OSC wrappers leaves the URL readable.

The scanner has to tell sequence kinds apart. A CSI sequence with numeric parameters such as 38;5;196 runs until its final byte. An OSC sequence may end with BEL, not only with ESC backslash. A two-byte escape like ESC c drops both bytes. Sequences cut off at the end of the string, and a lone trailing ESC, must vanish without taking earlier text with them. Ordinary control characters such as tab and newline must pass through unchanged. The test pins down each of these cases and checks that a composed bold and dim line and a line with a link keep their exact visible text.